The code that opens and closes listing files is repeated, and each copy differs a little. Two run entry points delete and reopen the listing in their own ways, and the printer closes a plain ofstream through a swappable step that exists only so tests can reach it. Listings should open and close the same way everywhere, with one close check that tests can target directly.

Today torqad has its own replace_listing. It removes an old file only if std::filesystem::exists says one is there, and it fails if that remove fails. torqae calls std::remove without checking the result and then opens with trunc. Printer::close_listing does a dynamic_cast of the listing to std::ofstream and calls a file-scope function pointer, which tests replace through exchange_listing_close_step. I want a single listing-file type in common that owns opening and closing. Callers call its open, and the printer casts to it and calls its close, so the global step and its header declaration go away. This is cleaner than keeping the pointer hook, because the hook is process-wide state that exists only for tests.

Other code has to follow. Both main files switch to the new type and drop their open logic, and printer.hpp no longer needs fstream. I still need to check that FailingListingClose makes the new close fail. The /dev/full case moves out of the printer tests and into the listing file's own tests. Those tests should cover three things: a whole listing closes true, a failed close gives false and leaves the file closed while its lines stay on disk, and a plain ostringstream listing has nothing to close.